A project can be saved with values that the reader later refuses or silently changes, so a file that saved without complaint may not open again as it was. The take-off lines of placed components and windows are never range-checked, either when a file is read or when it is repaired. A component type whose layer list was read from the wrong bytes, leaving layers with no material at all, is also accepted. Saving should refuse such values and name the variant and record. Reading should check and repair those take-off lines, and misplaced layer records should be caught.

TPruefung::Pruefen runs a chain of checks: Typen, Werte, Platzierte, Verwendungen, Fassaden, Traeger and the two summer checks. Werte is private and walks every stored quantity against its range. It covers the variant, the types, placed components, placed windows, facades and, at the end, the variant's own take-off lines through MasslinieWertFalsch. The take-off lines hanging off each TPBauteil and TPFenster in their Masse lists are not visited at all. The repair routine has the same gap: it clamps each placed element with WerteBegrenzen but leaves that element's Masse untouched.

Those lines measure areas, not volumes, so they need a range of their own. The other file now supplies one, FlaechenlinieWertFalsch with FlaechenlinieBereiche, reading "-999999,99 bis 999999,99 m²". In WertePruefen I loop over p->Masse right after the element's own check. An offending line is reported under TSatzArt::Bauteil or TSatzArt::Fenster with the element's name, because the line belongs to that record. In the repair path I build the location from both names, the element and then the "Maßlinie", so the user can tell which line was moved.

Saving is the other half. The project file's Speichern should refuse to write anything the reader would reject or change. That needs the value check alone, without the structural checks. I could copy the loops into the project class, but then two lists of ranges would drift apart. Instead I rename Werte to WertePruefen and make it public, which means moving fehler and the private section below it. I also add a free function, VarianteWertePruefen, that runs it and passes the error on through FehlerMelden, just as VarianteStrukturPruefen does. Its declaration probably belongs next to that function, and the project file has to include the structure header. The caller sets the reason to WertUnmoeglich and fills in the variant name. Renaming avoids a public member with the vague name Werte beside the private checks.

Separately, BauteiltypSchichtwertFalsch only counts layers. A count that claims more layers than the file holds makes the reader take later bytes as layers, and everything after that is read from the wrong place. Such a layer turns up with an empty name and zero thickness, conductivity and density. I refuse exactly that combination with a message saying the records are out of place. Each condition alone stays legal: lambda 0 marks a system material, and a real layer always carries a material name. I keep the layer-count check first inside the same loop over Flaechenanteile, so a too-high count is still reported as such.

Edge cases: a placed element with no take-off lines simply skips the inner loop. Lines may be negative, and the range is symmetric around zero. Since the repair and the check use the same table, anything the repair clamps then passes the check. The catalogue writer and the lambda bound are changing in the other files too. The raised minimum of 0.001 means some older layers may now fail on save, so I should check that the repair path on reading still raises them first.

A test should load a project where one placed window's take-off line lies outside the area range. Checking alone must fail with TSatzArt::Fenster and the window's name. Repair must clamp the line and produce a message naming both the window and the line. Saving such a project must fail with WertUnmoeglich and the variant name. A component type with an all-empty layer must be refused, while a named layer with lambda 0 must still pass.